When a large PAR2 set is loaded, or its files are checked for damaged slices, the window stops responding until the whole read finishes, because nothing lets it handle its events meanwhile. The reads should give the window regular chances to take its events, roughly once per MiB read. The command-line path should work exactly as it does now. The Japanese texts for an irregular .par2 file, for files without a description and for refused names should also live with the PAR2 reading code, not in the plain text-constants header.

Today ReadPar2Set reads every file of the set through a FileSource, and DamagedSlices runs CRC-32 and MD5 over the described file. Neither one hands control back to the caller until it is done. A window that calls them on a big set freezes for the whole read. The CLI has no such problem, so I want the fix to cost it nothing.

I'll give both functions an optional `const std::function<void()>& pace` that defaults to an empty function. The existing CLI calls then stay as they are. I'd rather not make them asynchronous or move the work to a thread. Those are bigger changes, and they would raise questions about sharing the FileSystem. A callback fits the pattern the window already uses to take events in a loop. In ReadPar2Set, FileSource will hold the pace function and call it after each ReadAt when it is set. I'll document that it runs after every MiB read. FileSource stores a reference, which is fine because each source is local to the loop in ReadPar2Set and the parameter outlives it. That holds even when the default temporary is bound. DamagedSlices needs the same hook inside its hashing loop, and I still need to look at how often it reads there.

The texts header holds IrregularPar2Message, Par2Undescribed and Par2Refused as inline functions. They are the only reason that header pulls in <string> and <cstddef>. I'll move them here as IrregularPar2Message, Par2UndescribedNote and Par2RefusedNote, keep the wording unchanged, and drop the includes so the texts header is left with only constants. Every caller of the old `texts::` names has to switch to the new ones. I also need <functional> in this header.

Tests should check three things. A pace counter must advance while a multi-chunk set is read and while DamagedSlices runs. Calls without a pace must give the same Par2SetState as before. The three message functions must produce the same strings the old ones did, including leaving out the creator line when the creator is empty.